On the "7111" and "7113" care-claim summary forms, long service names overflow their 23-pixel row, because every name over 20 bytes is printed at 8 pt, even when it wraps to two lines. Two-line names should print small enough to fit. Both forms also read summary amounts the same way and should share one reader, so the forms cannot drift apart.

Today ServiceNamePt returns 10 pt below 19 bytes, 9 up to 20, and 8 pt for everything longer. A name longer than 22 bytes breaks onto two lines, and two lines at 8 pt do not fit the 23-pixel service row, so the text gets clipped. I keep 8 pt up to 22 bytes, where the name still fits on one line, and drop to 7 pt beyond that. The header comment needs to describe the new cutoffs. A test should check the sizes right at 20, 21, 22 and 23 bytes.

Both forms also hold their own copy of a syukeiFrom helper and an AmountSlot table. Each maps cells 8–19 of a row to slots 7–12 and 14–19, and leaves slot 13 unused. I move that into this shared file as SyukeiFromRow and SyukeiSlot, declared in the header. The header then has to include ClaimModel.h so it knows TKaigoSyukei. The 7113 form uses only the first six slots. Reading through SyukeiSlot(i) with i below 6 keeps its output the same.